The real-time guard used by our tests catches heap allocation, freeing and mutex locking on the audio thread, but it does not catch file I/O. That matters because recording writes to disk. We want the app's audio-callback test to also prove that the callback never reads, writes, seeks, syncs, truncates or closes a file, since the recording is meant to be written by its own thread.

The guard today interposes operator new/delete, malloc and pthread_mutex_lock/trylock. Each hook bumps an atomic counter only while a thread-local Scope is active, so only the guarded audio callback is counted. The app test snapshots those counters in a Counts struct before and after a session in which the message thread records, moves every control, seeks, loads a second file and plays it. It then expects zero difference for each counter. File calls slip through that check completely. A recorder that writes from inside the callback would still pass, even though a blocking disk write on the audio thread is exactly what we must rule out.

I'll extend the existing interposition pattern instead of building a separate mechanism. I add one more atomic counter and hook read, write, pwrite, lseek, fsync, fdatasync, ftruncate and close through dlsym's next-symbol lookup, caching the real function in an atomic. The guard helper is called `count`, and a hooked parameter would also be named `count`, so I rename the helper `tally`. The header needs a new accessor and an updated comment. The test gains a fileCalls field and asserts it does not change. Its failure message should say the recording belongs on its own thread, and the test's name and comment should be updated to match.